In the HTML fader window, the three colour squares are announced correctly through the form's accessible item list, but the square windows themselves carry no text. When one of them takes keyboard focus, the system has nothing to read, so a screen reader user hears no name. Each square should carry the same name as its accessible item, for example "Colour 1: black (#000000)". That name must stay current when the colour bars move or a colour is picked from the dialog.

Right now AccessibleItems builds each square's name from ColorSquareName(k, box.BackColor()) on demand, but the PictureBox windows are never given any window text. MixColor only sets the back colour, and PickColor(PictureBox&) does the same when the dialog returns a colour. The system names a focused window from its window text, so when a square takes the keyboard a reader gets nothing. I will keep the name on the square's window and refresh it wherever the colour changes.

I will write a helper, NameColorSquare(k), that sets the square's text with SetWindowTextW using the same ColorSquareName string. MixColor and PickColor call it after they change the colour. That means PickColor has to know the index, so I will change it to take k rather than a box reference. The three Square callbacks and the accessible item's action then pass the index, which also stops the lambda from capturing the box by reference. For the initial names I will override Form_Load, call ChromeForm::Form_Load, and then name all three squares. The helper checks box.Created(), because MixColor can probably fire before the windows exist, and setting the text on a missing handle would be wrong.

The accessibility test should read square 1's window text after load and expect it to match the accessible name, "Colour 1: black (#000000)". It should also move a bar, such as setting color2Red to 255, and check that square 2's text becomes "Colour 2: red (#FF0000)". That pins down both the initial naming and the renaming when a colour changes.